When a security key answers a CTAPHID request with an error frame, the exchange code does not recognise it. If the key refuses the channel INIT (for example because it is busy), the error is ignored: the code waits out the whole silence bound, then gives the key up as unresponsive. If the key aborts partway through a multi-packet response, the error frame is reported as an out-of-sequence continuation and the request fails.

In both cases the key's own error code should end the request at once and reach the caller. The key should not be marked unresponsive, and the next request should ask for a channel again.

Today `Exchange::AllocateChannel` returns a bool. After writing the INIT on the broadcast channel, it loops on `ReadSlice` until the silence deadline and skips every packet that is not an INIT answer carrying our nonce. An error frame on the broadcast channel has no nonce, so it is skipped like another application's INIT answer. The loop then runs to the deadline, traces "no INIT answer" and returns false. `ExchangeMessage` then calls `GiveUp(list)` and returns -1. So a key that plainly said "busy" is treated exactly like one that said nothing, and the caller learns less after waiting longer. In `ReceiveResponse`, the continuation loop compares `PacketCommandOrSequence` with the expected sequence number. An error frame's command byte never matches, so it becomes "continuation out of sequence" and `Received::kFailed`.

I want an error frame to be an answer wherever it appears. `ReceiveResponse` already returns `Received`, and `ExchangeMessage` already maps `kErrorFrame` to a 0 return with the code in `response`. The simplest consistent move is for `AllocateChannel` to speak the same enum rather than grow a second error path. To fill in the code it now needs the `response` pointer and `responseLength`. It returns `kAnswer` on a channel, `kErrorFrame` on a refusal, `kGaveUp` when the deadline passes in silence, and `kFailed` for write or read failures and for a reserved channel id.

In `ExchangeMessage`, a switch replaces the `if`. `kAnswer` clears `channelInitPending`. `kGaveUp` and `kFailed` keep the existing behaviour of `GiveUp` and -1. `kErrorFrame` returns 0 without calling `GiveUp` and without clearing `channelInitPending`, so the next request tries the INIT again. I could treat an INIT refusal as a plain failure, but that would mark a present, talking key as unresponsive, and the caller, not the transport, should decide what a busy key means. The comment on the pending flag needs updating: a retry now follows on the next request after an error frame, not only on the next job.

There are some edge cases. In `AllocateChannel` I only accept an error frame on the broadcast channel, because that is where the INIT answer would come. I require `PacketTotalLength(input_) >= 1` so there is a code byte to read, and `*responseLength >= 1` so there is room to store it. The code is read at `kInitPayloadOffset`, since an error frame is an init-type packet. In `ReceiveResponse` the check sits after `IsOurs()`, so an error addressed to another channel is still skipped. It also sits before the sequence comparison, so it is never mistaken for a bad continuation. For the INIT case I trace the error code in hex, which helps when a firmware refuses for reasons of its own.

The test should use a fake key whose INIT answer is an error frame carrying `kCtapHidErrChannelBusy`. It should check that the run returns 0 with that single byte and that no writes go to a channel. It should also check that `keyResponse` is neither unresponsive nor answered. Once the INIT hook is cleared, a second run should succeed and `initCount` should reach 2, proving the pending flag survived. A third case should send a first packet promising 100 bytes followed by an error frame with `kCtapHidErrInvalidSequence`. That run should return that code and leave the key responsive.

Using short limits in the test guards against the INIT path ever falling back to waiting out the silence bound. It keeps the fixture fast, and any regression shows up as a wrong result rather than a long stall.